When a beam of the level on show is highlighted, for example after picking it from a list, it can lie partly or wholly outside the zoomed and panned part of the plan. The user then cannot see it. The plan should bring the whole beam into view, with some room around it, and leave the view alone when the beam is already fully on show.

Today PlanZoom only offers centreOn to move the view to a plan point. It moves the middle of the visible frame to a plan point as near as it can, but it never changes the zoom. Centring on a beam's middle is therefore not enough when the beam is longer than the visible frame, and it also jumps the view needlessly when the beam is already on show. I want one operation that takes the whole frame and a part of it, which I'll call bringIntoView.

It returns early when the part already lies inside visible(whole). Otherwise it lowers factor_ so the part, enlarged by kRoom of 1.2, fits in both width and height, never dropping below 1. Then it centres on the part's middle through centreOn. The size checks only apply when the width or height is positive, which covers a zero-length side. centreOn becomes private, because its only caller is the new member.

PlanCanvas::highlightBeam should call this with the beam's extent. Tests should check three things: a part already fully shown leaves the zoom untouched, a part off-screen ends up centred, and an oversized part zooms out no further than the fit.